The throughput and latency benchmark does not build cleanly once the stricter conversion warnings are turned on for the project. Its report code mixes int port counts, std::size_t byte counts and double rates. That produces implicit sign changes and size-to-floating conversions that the compiler flags. The same warnings also fire in the tests, the ring buffer, the logging and the main form. The goal is a warning-free build under these checks, so that new, real conversion mistakes stand out. The figures the benchmark prints must not change.

The benchmark has three report routines. HostToModule starts one writer thread per port. Each thread writes a block of letters to rig.clients indexed by the int k. It then waits until the module has received bytesPerPort times ports bytes, which mixes std::size_t with int. It prints bytes per second and a share of the line, dividing the std::size_t byte counts directly by double seconds. ModuleToClient does the same with client.received.size(). RoundTrip picks percentiles by multiplying a double by times.size(). It also builds the wire octet counts by adding kFrameOctets to command.size() and answer.size() and storing the result in a double.

None of this is wrong at run time. The values are small and never negative. Under sign-conversion checks, though, each of these spots is an implicit int-to-size_t or size_t-to-double conversion. Those warnings bury anything that matters. The cause is only that the conversions are implicit.

I can see three fixes. I could change ports and k to std::size_t. But ports is printed with %d, the loop variable also builds the letter 'a' + k, and the carried per-DLCI tables are indexed with k + 1. Changing the type would only move the casts elsewhere. I could switch the warning off for this file. That defeats the purpose. So I write the conversions explicitly where they happen. For the rate lines I first convert the byte count once into a named double: sent in HostToModule and received in ModuleToClient. Then the printf arguments stay readable and each quantity is cast in one place. The per-DLC share line casts carried.bytes[k + 1] directly because it appears there only once. In RoundTrip I add command.size() and answer.size() as integers and convert the sum once, and I cast times.size() to double before the multiplication by q.

As for edge cases, every cast here is value-preserving in practice. ports is a positive count, so casting it to std::size_t cannot wrap. Byte counts and octet counts are far below the range where a double loses integer precision. The percentile index still goes through std::min with times.size() - 1, so at(0.99) stays in bounds exactly as before. The printed numbers should therefore be identical. The %zu arguments keep their std::size_t values, and the rates are computed from the same counts.

Other files need the same treatment. The SpscRing constructor takes an array whose extent comes from an int template parameter. TLog::Write subtracts an int from a sizeof result. The AT command parser builds string_views from an int length. The test helpers take int seeds and lengths. The main form indexes std::array containers with int. The CarriedData per-DLC arrays are indexed by int DLCI throughout. A small wrapper taking an int index seems neater there than casting at every use. The rest of the project probably needs a look for further spots once the warnings are on.

For testing, the main check is that the whole tree compiles with the conversion warnings enabled and none are reported. Beyond that, the existing tests should pass unchanged, including the four-DLC exchange and the ring-wrap test. A run of the benchmark should print the same kind of figures as before, since only how the types are spelled has changed, not the arithmetic.